When a spooled fast-print order is cancelled by RefId, the "cancelled" log line is emitted before the cancellation marker is written and the order is published to the store. Someone reacting to that log line can look for the order and not find it marked. The log should appear only once the store reflects the cancellation.

Right now `OrderBook::cancel` finds the order, sets `order.cancelled`, and calls `logInfo` straight away. Only after that, when `store_` is set, does it write `cancelled.json` with the mark (cancelled, refId, and so on) and publish the order if it has not been published yet. So the log announces the cancellation before it exists on disk. Anyone tailing the log and then opening the store can see an unmarked order, or none at all.

The fix is to move the `logInfo` call below the store block, keeping its format and arguments, and add a short comment saying why it sits there. None of the logged values (`order.number`, `order.frames.size()`, `order.frameNum`) change inside the store block, so moving the call does not alter the message. With no `store_`, the log still fires, right after `order.cancelled` is set, as it does now. If `publish` fails, the order stays unpublished but the log is still emitted, which is the same as today. A test should check the ordering: when the log line appears, `cancelled.json` exists and the order is published.